The View Geometry window is built at startup together with every other child window, even though many sessions never open it. It should come into existence only the first time the user picks View Geometry from the menu, and behave exactly as it does today from then on. Until it is opened, Iconize All and Deiconize All should simply leave it out rather than trip over a window that does not exist. Opening it more than once must reuse the same window. This probably trims startup work and avoids holding an unused window around.

Right now LoadChildWindows builds every child window in one pass, hidden, and the geometry view is one of them: a GeometryWindow over state_, registered through AddChild as "ViewGeomWindow". The menu entry "ViewGeometry" just calls ViewGeometry(s, p) and assumes the window is already there, and ViewWindows lists geometry_ alongside the other fixed windows whenever textLog_ is set. So the geometry view is paid for on every launch whether or not anyone looks at it.

I'll move its construction out of LoadChildWindows into a separate MainWindow::LoadGeometryWindow, declared next to LoadChildWindows with a note that the view is created on first show. It returns early if geometry_ already exists, which makes repeated menu picks reuse one window, and also if textLog_ is still null, because that is the existing signal that the child windows have not been loaded yet and AddChild probably expects that setup to have happened. The menu lambda then calls LoadGeometryWindow before ViewGeometry. Because it now calls a member function, I capture this explicitly and pass state_ and *platform_ directly; s and p are probably aliases for those members, but that still needs a check. I prefer this lazy hook over keeping eager creation with a hidden flag, since only the on-demand path avoids the construction cost.

Once geometry_ can be null after loading, anything that reads it must cope. ViewWindows appends it only when non-null, so Iconize All and Deiconize All skip it. Child(WindowId) and any other readers of geometry_ still need a look for null handling. A test should confirm that after LoadChildWindows ViewWindows omits the geometry window, that the menu action adds exactly one, and that a second action does not add another.